In filled mode every object draws its back faces, which is wasted work for closed solids such as the cars. Filled mode should cull back faces only for objects whose back faces are always hidden. Open surfaces, such as the tank's barrel, must stay visible from both sides.

cyclePolygonMode steps through three modes: back faces as lines, then everything as lines, then everything filled. Its comment says nothing about culling, so in the filled mode back faces are probably drawn for every mesh. The simplest fix the code suggests is to switch on GL_CULL_FACE whenever the mode is filled. But a single-sided wing, a leaf or an open tube would then have holes wherever its inside faces the viewer. So I make culling opt-in per object. MeshObject gets a virtual cullsBackFaces that defaults to false. Car returns true because its body and wheels are closed. Tank returns false because its barrel is open.

MeshObject::draw turns culling off around drawMesh for any object that doesn't cull while culling is enabled, then turns it back on, so the global state is left as it was. The Graphics header comment for cyclePolygonMode needs to say this. I am also tightening the present and centreCursor comments to describe the zero-area case and the held-button exception; I still need to check those against their implementations. A test should draw a back-facing triangle with culling both on and off, for an object that culls and one that doesn't. It should check that the triangle is hidden only when both are true, and that GL_CULL_FACE is unchanged after drawing.